A console whose pending read is not ended by Ctrl-C (such as the Windows console) hands the typed line to the program once Enter is pressed. A prompt must treat such a line, finished after the interrupt, as no answer and still end with Cancel, so an interrupted run never acts on a late keystroke.

The terminal face is moving from POSIX sigaction handling to a platform interrupt catcher that also covers Ctrl-Break and closing the Windows console. On POSIX the read is polled in 100 ms steps and the interrupted flag is checked between them. A console whose read Ctrl-C does not wake can only return a line once Enter comes. If TerminalPrompt::Ask takes that line as the reply, "r" could become Retry after the user already asked to cancel. So after any read returns, the prompt has to look at interrupted_ again and answer Cancel (or OK), not parse the line. Checking only before the read is not enough, because the interrupt lands while the read waits.

The test pins this down. A thread waits until the console is in its read, sets the flag, and only then types "r\n". Ask must still return kCancel, and the transcript must show "Cancel" echoed, exactly as when the interrupt ends a waiting question.